The menu strip should look exactly like a real menu bar. On platforms where the system gives menu bars their own font and colours, such as Windows, it currently keeps the ordinary widget font and palette. It should also follow later application font or palette changes.

Today MenuStrip uses the plain widget font and palette it inherits. QMenuBar takes its look from QApplication::font("QMenuBar") and QApplication::palette("QMenuBar"). So where the system defines those (Windows), the strip's text and colours drift from the bar it imitates. I'll set both from the QMenuBar class entries in the constructor, and set them again on ApplicationFontChange and ApplicationPaletteChange so the strip tracks the system the way QMenuBar does.

The menuStripDrawsAsMenuBar test compares grabbed images of the strip and a real bar pixel by pixel. A style may paint an inactive window's menu bar paler. If one window is active and the other is not, the pictures can differ for reasons unrelated to the strip. So the image helper should activate each widget's window and wait for QTest::qWaitForWindowActive before grabbing. If activation fails, it should hand back an empty QImage rather than a misleading grab. The rest of the test still needs a look to see how it handles that empty image.